When a stream's folder and file name together are too long for one path, the stream event sends the form a cut-down path. That shortened path can name a different file, so the form may act on the wrong one. Such events should carry an empty path instead, while paths that fit are still sent whole.

SendStreamEvent builds the path into a MAX_PATH buffer with JoinPath. The comment there says JoinPath cuts a path that would not fit its 260 bytes. The test as it stands fills a 259-character directory and a 259-character fileName and only checks that the text stays MAX_PATH - 1 long, so truncation is treated as acceptable. A truncated path is a real path prefix, though, and the form receiving message event + 1 has no way of telling it apart from a genuine file. I start the buffer empty and call JoinPath only when the pair fits, using a fit check (JoinedPathFits) instead of trusting the cut. Making JoinPath itself refuse probably touches other callers, which still needs a look.

The test should pin both sides. The 259/259 case must yield "". The boundary case is a directory of 100 characters and a fileName of MAX_PATH - 1 - 101 characters. That leaves one character for the separator, so the result is exactly MAX_PATH - 1 long and is sent whole. I rename the test to say whole or empty and note the rule in the file's header comment.